Events from files written by other apps lose their time zone when the TZID carries a vendor prefix, such as "/mozilla.org/20070129_1/America/New_York", and the file has no matching VTIMEZONE. These times are read as local wall-clock time, so a 14:00 New York meeting appears at 14:00 local. Such TZIDs should resolve to the zone they name, end times included. A TZID that names no known zone should still read as local time, with one log message per unknown zone name rather than one per event.

Right now `decodeEvent` passes whatever `icalcomponent_get_dtstart` and `icalcomponent_get_dtend` return straight to `fromIcal`. When libical cannot resolve a TZID, it leaves the time floating. That happens when the TZID is neither the document's own VTIMEZONE nor a builtin name, and a vendor-prefixed ID is neither. The event then reads as local time. Renaming the TZID on import would alter the stored bytes, so instead I'll leave the text alone and fill in the zone when decoding. That applies only to a time with no zone that is not a date and not null. I check the property's TZID parameter, first against the parent's VTIMEZONE and then against builtin zones. If the full name fails, I try each trailing Area/City suffix, skipping empty segments. Lookups are cached behind a mutex, because the lookup is repeated per event and decoding may run off the main thread.

An end computed from DURATION has no DTEND property, so it falls back to DTSTART's TZID. Unknown zones collect into a set, and the file class logs them once per document through a mutable flag. In the test I'll redirect `Log::setSink` and open a prefixed event with a one-hour DURATION, checking that both start and end land at New York's offset. Two events share an unknown "Nowhere Time". One must read as floating local time, and exactly one log line may mention that zone.